Dialogs holding a grid or list can now be resized larger than their designed size, but the grid's columns stay at their designed widths. A list of records, where whole rows are selected, then leaves a blank band on the right when the window grows. It also shows a horizontal scrollbar when its columns add up to slightly more than the view. Such lists should fill the visible width and follow it as the window is resized. Grids that are far wider than their view should still scroll. Grids edited in place should keep their columns exactly as designed.

Today `pullWidths` converts each `ColWidth` with `px` and applies it directly. A column whose width is zero or less is hidden, and every other column gets its converted width. In `pull`, nothing happens past the revision check unless `grid_.revision()` has changed. A resize of the window leaves the revision alone, so the viewport gets wider while the columns keep their old pixel widths. Nothing in the binding looks at the viewport width at all.

I'll store the viewport width that the widths were last computed for. When the revision is unchanged but the viewport width differs, `pull` will call `pullWidths` again. The dialog's resize handler calls `syncAll` when it isn't already syncing, which probably reaches `pull`. Inside `pullWidths`, I'll first gather the clamped widths, their total and the number of shown columns. I'll only adjust them when `SelectionMode` is `flexSelectionByRow`. An editable grid has to keep the widths its in-place editor is positioned by.

Spare width is split evenly over the shown columns, which matches the even spreading the comment describes. An excess is taken back in proportion to each column's width, but only while it stays within max(px(1815)+24, available/5). Anything larger is a truly wide grid and is left to scroll. I considered the header's stretch-last-section mode instead. It would give all the slack to one column and never shrink a slight overflow, so I do the arithmetic myself. The last shown column takes the remainder so the total lands exactly on the viewport width. Every adjusted width is kept at least 8 pixels. Hidden columns are skipped, and nothing happens when no column is shown, the total is zero, or the viewport reports zero width before layout.

Tests should check several cases: a row-selection list fills a wider viewport exactly; a small overflow shrinks to fit; a large overflow keeps its widths; a grid without row selection is untouched; zero-width columns stay hidden; and a viewport change alone, with no revision change, recomputes the widths.